The fake platform behind the window tests names its members in ways that no longer fit. Its map of file contents reads as if it held every file the program touches, when it really holds what has been written to disk. Its refusal setting is named after exiting Windows, though tests use it to make any power action fail and to check the message the tray shows. Rename both to say what they mean, and bring the FormCtrl tests in line. The tests should check exactly the same behaviour as before.

The FormCtrl tests talk to a fake platform through `w.fake`. They seed and inspect on-disk contents through `w.fake.files`, indexed by paths such as `SettingsFile`, `ScheduleFile`, the per-user settings path under the home folder, and the help document beside the program. They make a power action fail by setting `w.fake.exitRefusal`. In `traySleepsOnlyWhereOfferedAndReportsRefusals`, that refusal is set to "Permission denied" before `N1` is triggered, and the test then expects one popup that names the failed action and the reason. So the setting is a general "the platform says no", not something tied only to the exit call.

The map's name is the other weak point. Tests read it to prove that something was persisted: the schedule file exists after exit, the settings text matches byte for byte, and nothing lands in the read-only program folder. Calling it `storedFiles` says that it holds what is on disk, as opposed to calls made or data passed around in memory. Renaming `exitRefusal` to `refusal` matches how the tray test already uses it. I rename the members in the fake and do not add aliases. Keeping both names would let tests drift between them, and a clean compile error points at every stale use.

This file only needs the new names. Every read of the map, every `count` check and every `+=` that appends a `[setting]` section after `saveOneItemSchedule` keeps its exact path and expected text. `operator[]` still creates an empty entry on read. Tests that compare `storedFiles[SettingsFile]` against a full string still rely on that, and tests that check absence still use `count` so they do not create the key by mistake. The expected call lists are separate. The `WritePrivateProfileStringA(...)` lines in `exitDestroysThePagesNewestFirstThenStoresTheSettings` and the `callsStartingWith("WritePrivateProfileStringA")` count in `exitBeforeTheWindowWasShownLeavesTheScheduleAlone` stay as they are in this file.

Other suites use the same fake, so they move to the new names too: the FormOption tests, the FormSch tests, whose `World` helpers `count()` and `schedule()` look up `platform.storedFiles`, and the schedule storage tests. In the storage test, the expected call entry for writing the count reads differently, as "write [schManager] count = ...". That fixture probably uses a different fake, or that text changes for it too. I still need to check which, so that I don't quietly change the call log format that the FormCtrl expectations depend on. I also need to search the project for any other user of `exitRefusal` or of the old map, such as helpers in the shared window test world.

Apart from the renamed members, the fake should behave exactly as before. No test here should need a new expectation. If one fails after the rename, that points to a real change in the fake's behaviour and not just a naming slip.

The existing tests already pin down what matters. Settings land in the user folder when `/opt/halvo/` is read-only. Exiting before the window was shown leaves the schedule byte for byte the same and makes three profile writes. Ending the session stores both files. A refusal produces one popup with the action and the reason. The help file is reported missing until the test stores it. If all of these still pass with only the names changed, the rename is complete.